The test that checks a long export with progress writes the same program as a quiet export is flaky: the two exports can land in different seconds, so their timestamp lines differ. When it fails, it also dumps two huge programs side by side. It should compare only what matters and fail tersely.

The test currently runs EXPECT_EQ(Export(), Quiet), comparing the whole program text byte for byte. The exported program probably carries a time line starting with ";Cas " (the name is unclear, but the remark about exports a second apart suggests it holds the export time). If the quiet export and the progress export straddle a second boundary, that line differs and the test fails for no real reason. I plan to strip that line from both strings before comparing. The helper finds ";Cas " and erases up to the next newline while keeping the newline itself. If the marker is missing it leaves the text alone, and if there is no newline after it, npos minus At simply erases to the end.

I considered a gtest matcher or a line-by-line comparison. But EXPECT_EQ on two long programs prints both in full, which buries the failure, so EXPECT_TRUE on the equality is the better fit: it reports only that the programs differ. Only the first ";Cas " occurrence is removed, which is enough as long as the program has a single time line. The progress assertions stay as they are.